The target picker's highlight frame is drawn straight onto screen pixels and later put back from saved copies. A window that repaints, animates or hangs underneath ends up with stale or wrong pixels. The frame should mark the window without ever reading or drawing over what is on screen.

Right now HighlightFrame::Draw saves four strips of screen pixels into StripBitmap objects and paints them black. Erase then copies the saved pixels back. Whatever the window underneath paints while the frame is up gets overwritten by the old copy on erase. A hung window never repaints the damage at all. Moving to another window means restoring and re-saving every time. The fix is to stop touching the screen: the frame becomes four topmost, non-activating, click-through popup windows owned by the program. Each one is black from its class background. Layering plus WS_EX_TRANSPARENT and an HTTRANSPARENT hit test keep WindowFromPoint picking the window beneath.

These are real windows that the thread creates and must destroy, so the RAII handle traits need a kind that calls DestroyWindow on an HWND. I'm adding WindowTraits and a WindowHandle alias next to the existing ones. Creation has to be all-or-nothing. Tests should check that the shown rectangles surround the target, that hiding empties them, and that animated, hung or halves-painting windows under the frame keep their own pixels.